A measurement far outside the normal range, such as a weight of 14 kg at six months (well beyond +5 SD but still inside the chart), is drawn exactly like any other point on the growth chart. Nothing on screen draws the clinician's eye to what is probably a typing error. Such flagged points should get a visible warning ring in the interactive chart view. Plausible values must stay unmarked, and printed pages must not show the ring, because the printout is a clinical document and should show the plain measurements.

The point-hint tests already build a chart form from a patient and a single measurement, and they check the hint text. That text includes the SD score and the reference, for example "+x,x SD (WHO 2006)". So the SD score of a point is already known. What I don't know yet is whether the curve painting uses it. My aim is that a point flagged as implausible is drawn with an orange ring (255, 140, 0) on the screen control. The ring must not appear in the output of TGExManager::Print.

The ring belongs to the on-screen drawing, not to the curve's shared paint code. The same curve objects also paint through Print, so the painting has to know whether it is drawing for the screen or for the printer. It is probably simplest to add the ring in TChartGraphControl's paint path, or to check a screen/print flag in the curve painting. A flag on the data itself would leak into the print. I still need to check how the curve's paint routine finds out which target it is drawing to, and where the SD flag comes from. The threshold should match whatever the hint logic treats as out of range.

For the test I extend the existing HintPage setup with two weights, 14 kg and 7.9 kg, at the same age. I show the form and grab the control once so the zoom's pixel conversion is set. Then I build the weight curve's points and convert the first point from millimetres to pixels. To do that I add the parent visual object's pageOriginMM to the point and scale by the graph box's pixelsPerMM. The test then counts ring-coloured pixels within a tolerance of 40 in a 41×41 box around that spot. There must be some for 14 kg and none for 7.9 kg.

Next the test prints onto an A4-sized white image with fit-to-page and keep-proportion, and it expects zero ring-coloured pixels anywhere. The tolerance matters: other chart colours, such as SD band fills, must not fall within 40 of that orange. Otherwise the test fails for the wrong reason. The test needs the ChartGraphControl, GExCurve, Pixels support and QPainter includes.